The DIB export code and its tests still mix naming styles. The GetDIB tests hold the export sizes in camelCase locals such as infoSize and imageSize, while most of the surrounding code uses snake_case. The same mix turns up in the GetDIBSizes declaration, in the export layout struct and its fields, in the spectrum memory estimate and the picture loader, and in the BMP decoding test helper. The result reads unevenly and makes grepping for a concept harder. Make the naming consistent with the project's snake_case convention. Do not change any behaviour or test expectations.

The GetDIB tests declare two std::uint64_t locals, infoSize and imageSize. GetDIBSizes fills them, and the tests then use them to size the info and bits vectors or to assign the buffers in the SetsEveryByteOfBothBlocks loop. The failure test uses them only to show that GetDIBSizes throws Exception for a stale handle. Nothing is wrong with how they work. The problem is the camelCase: it clashes with the snake_case helpers around them, such as fill_numbered and palette_from_colors. The header and the implementation are moving to snake_case names in the same pass, with info_header_size and image_size in GetDIBSizes and dib_layout with row_bytes, info_bytes and image_bytes. So the tests should follow.

In this file I rename infoSize to info_size and imageSize to image_size in every test that declares them. I use info_size rather than info_header_size, which is the parameter name in the declaration, because the other callers use the shorter form. The spectrum code that calls GetDIBSizes uses info_size and bits_size, and the grey BMP decoder helper uses info_size. These tests should match those callers, not the declaration.

A pure rename carries one real risk: a name left over, or a name that clashes with something already in scope. Each test declares its own pair of locals, so there is nothing to shadow. In the loop test the pair is declared inside the range-for over grey, mono and colour, and I keep it there. I also keep the vectors named info and bits. Those names stay distinct from info_size, and the assertions that index info, such as info[40], do not change.

The expected values stay exactly as they are. The header plus a 256-entry table is still 40 + 256 * 4 bytes. The image is still 8 * 3 bytes, because a 5-byte row pads to 8 and there are three rows. The comments do not change either. Renaming a reference parameter cannot affect what GetDIBSizes writes, so if an expectation moved, I would read that as an accident.

Outside this file the work goes beyond renaming locals. The layout struct Layout becomes dib_layout, so write_header, write_colours and write_rows need their parameter types updated along with the field accesses. The comment in write_rows that mentions rowBytes needs updating too, and its long pointer expression rewraps once the field name is longer. In spectrum_bytes the parameters and matrixBytes are renamed, and the painting sum is rewrapped. load_8bit_picture's fileName becomes file_name. The body of GetDIBSizes has to use the new parameter names. I should also grep the project for any remaining infoSize, imageSize, rowBytes or Layout, because a missed use will simply fail to compile.

No new test is needed, because behaviour is unchanged. The existing GetDIB tests already pin down the header and colour table size, the padded bottom-up rows, the rule that every byte of both blocks is written, the palette override, and the failure cases. If they compile and pass unchanged apart from the renamed locals, that shows the renaming preserved behaviour.